Parsing a large XML file costs more allocations than it needs to. The document's node storage starts at the default small block size and has to grow step by step through many blocks, even though the input length is known before parsing starts. The parser's copy of the input is also a separate heap buffer that the document owns and frees on its own. Parsing a file of known size should take only a few allocations, with the input copy held and released together with the rest of the document. Parsed results, failure cleanup and written-back output should not change.

Right now `xmlParse` mallocs `used + XML_SOURCE_PADDING` bytes for its copy of the input and parses in it. It creates the document only when `parseStartTag` reaches the first tag, through `createRoot`, which calls `xmlTreeCreate` with the declaration read so far and hands the copy over through `doc->source`. From then on the arena starts at `FIRST_BLOCK` and grows block by block as nodes and decoded text pile up. `xmlTreeFree` has to free `source` separately. On failure, `xmlParse` has two cleanup paths, depending on whether a root was ever created.

The size of the input is known before the first byte is scanned, and for the program's own files the node storage grows roughly in proportion to it: about 120 bytes of nodes for each 20-byte attribute line, plus the copy itself. So I want to create the document up front with a first block sized from the input. I'll use 8 bytes per input byte, kept as a named constant. Then I'll allocate the copy from that same arena. That removes the separate malloc, the `source` field and its free, and the two-way cleanup. Any failure then becomes a single `xmlTreeFree(doc)`. I prefer this to just presizing the arena while keeping the malloc'd copy, which would still leave two allocations with separate lifetimes. I also prefer it to making the arena grow faster in general, which would waste memory for small built documents. `xmlTreeCreate` takes a `firstBlock` argument. It clamps that between `FIRST_BLOCK` and `LARGEST_BLOCK`, rounding and adding the header, and `xmlCreate` passes 0 so built documents keep the default.

Because the document now exists before the declaration is parsed, it is created with `XML_VERSION_1_0` and the "none" encoding and standalone values. After a successful parse, `xmlParse` writes `p.encoding` and `p.standalone` into it, and the version only if one was declared. That way a file with no version still writes back as "1.0". The root is created with an empty name. `createRoot` becomes `nameRoot`, which decodes and assigns the name and sets the `rootNamed` flag. The parser can no longer use `p->doc` to tell whether the root has been seen, so I'll add a `rootNamed` flag that `parseStartTag` checks instead.

For edge cases, the multiplication needs its own overflow guard: if `used > SIZE_MAX / NODE_BYTES_PER_INPUT_BYTE`, return null. The old `SIZE_MAX - XML_SOURCE_PADDING` check goes away, because that size is far smaller. The BOM test can drop its length check, since the copy always ends in 16 zero bytes and three bytes are always readable. When the clamp caps the first block at `LARGEST_BLOCK`, the copy can be larger than that block. I still need to confirm that `xmlArenaAlloc` handles a request bigger than the block it is about to make. A document that fails before any tag now owns a root with an empty name, and `xmlTreeFree` will destroy the lock because `doc->root` is set. That looks consistent with creation, but it's worth a look.

Anything else that read `doc->source` needs to go. The header comment on `XML_SOURCE_PADDING` should say that the copy now lives in the document's blocks. The writer's 8-byte copies past the end still rely on that padding, and the padding stays the same.

Tests should check the following. A large file parses to the same tree and writes back byte for byte as before. A file without a declaration writes "1.0", and a declared encoding and standalone survive. A file with a BOM parses. Malformed input fails without leaking, both before and after the root tag. `xmlCreate` documents behave as before. Ideally a test also counts arena blocks for a sizeable input to confirm it takes only a few.